Play always runs at one fixed pace and never halts at events, so a viewer cannot speed it up, slow it down, or pause to read each event as it happens. Play should offer faster and slower speeds and an optional stop at each event, with the status line showing the speed. There should also be an Examples menu beside Play, so that sample scenes are easy to reach.

Start-up in quorel_start builds the View menu rows, calls presentation_start(app), then creates the info menu and the command buttons up to Play. After that it makes the status label. setup() sets the View menu checks from view_flags and presentation, then fits the buttons and refreshes. Pacing and the Examples menu live in their own files, as presentation does. This file only has to call into them at the right points. pacing_start(app) goes right after presentation_start, because it reads eventPause and adds actions and View entries, and those belong with the others. pacing_setup() goes in setup() next to the presentation check, because the menu marks must exist before it can show Faster, Slower and Stop at Events.

examples_start() has to run after playButton_widget is created, since its button sits after Play. It also has to run before the status label, so the label keeps its place below the row of buttons. I still need to check that fit_buttons_to_labels takes in examplesButton_widget. A test should show that the View entries exist with the right marks at start-up, that the Examples button follows Play, and that the status line still takes its height from three lines.